A teacher's penalty sum still visits the common-room rule (36), the two building-transfer rules (37, 38) and the first/last-hour wish rule (43) for every teacher, even when the last full check showed they cannot count. The sum should skip them in that case. It must still give exactly what the rules give one by one, including right after a load or when building alignment is switched on. Separately, clipping the seven day lengths to the grid should cost less per sum while reading every day correctly, in both calendars.

The gate in the teacher rule frame lists rules that count nothing for a teacher, judged from the teacher's record, rule parameters, school parameters and run mode. A teacher's sum drops any id the gate holds for, so the sum's skip and the rule's early return are one test. Rules 36, 37, 38 and 43 are not in that list. Rules 37 and 38 return 0 early through `in_one_building`, but only after the sum has already dispatched to them. Rules 36 and 43 have no cheap exit. For a school with no closed common-room hours, no position wishes and single-building teachers, every sum pays for four rules that add zero.

I want the gate to cover these four as well. Their idleness does not come from the teacher record. It comes from what the last full check found in the load's rooms, wishes and buildings, which no exchange changes, so the gate's header comment has to say so. `in_one_building` sits in an anonymous namespace. I will export it as `or_in_one_building` so the gate and the delta functions share one predicate instead of keeping two copies that could drift apart. Rule 38 keeps its rule that per-class transfers do not read buildings, so its gate entry needs `!per_class_transfers` too. For 36 and 43 I need small idle queries that the room/lab and gap code answer from their last full check.

The main risk is staleness. After a load, the parameters are read again and the rooms, wishes and buildings are new. If the cached idleness survived, the next sum would drop rules that now count. The reset path probably has to clear the "known" state, as `g_one_building_known` does for buildings, so that an unknown state means "counts". I still need to confirm this for the two new idle queries. Alignment is already covered, because `or_in_one_building` requires `(g_building_mode_flags & 3) == 0`. Once alignment is on, the buildings a move sets are read by 37 and 38 again.

The first test should use search phase 2 and `per_class_transfers` off. It compares the whole and the bounded teacher sum against the checks summed one by one over `kTeacherSumOrder`, in four states: an idle school after full checks, the school after a load with counting data, idle again, and alignment on. It also sums what 36, 37, 38 and 43 contribute one by one, which is zero when idle and positive after a load and with alignment on. That guards against a test passing only because nothing ever counted.

The day clipping is a separate cost. `clamped_day_hours` runs on SSE2 with a 7-byte memcpy in each direction, and a copy of that size becomes three loads or stores of 4, 2 and 1 bytes plus shifts. I will read and write the days as two 4-byte words that overlap on day 3, combined as `first_four | last_four << 24`. The shared byte holds the same value in both words, so the OR is harmless, and writing day 3 twice stores the same byte. A `static_assert` on `kDays == 7` pins the layout. The scalar fallback stays as it is.

The second test has to catch a byte placed in the wrong position. For each day in turn, I will push that day past 12 hours: 13 + 30·d in the normal calendar and 250 − d in the provisional one. The other days keep mixed values, including 0 and exactly 12. I check `rule_day_hours` for both calendar choices under provisional mode 0 and 1, outside a sum and inside a `TeacherWeekScope`, because the lists are built when a sum opens. The expected source is the provisional list only when a provisional run asks for it.